In the terminal front end, F7 (where am I), F8 (the story log) and F9 (repeat the last line) either do nothing or work only in some boxes. The windowed version offers all three from any window and lists them under 帮助 in the menu. The terminal should do the same. The story log should open at its newest page with the cursor on the newest line. Both the log and help documents should be searchable: / asks for a word, n finds the next match, and a word that wraps across lines should still be found. End should jump to the last page.

Today the session's on_key handles F10 by opening the menu, and that is the only function key it takes for itself. F7 through F9 fall through to whichever control has focus. Whether they work therefore depends on the box, and none of them pages the story log. The menu lists only game_.ui.menus(), so the 帮助 menu lacks the three entries that the windowed view adds next to its story log window. page() takes a title and a block of text. It reflows the text as paragraphs whenever the width is known, opens at the start, and understands only Space, Enter, Down and PageDown, b, Up and PageUp, Home, and Esc or q.

I will give the session a single entry point, listening_key(window, key). F8 gathers the lines from first() to end() of game_.speech.log() and pages them, with "还没有剧情记录。" shown when the log is empty. F7 and F9 go to game_.shortcut through event(), as the game's own shortcuts do. on_key calls this for plain F7–F9 before the menu's shortcut lookup, so the keys work in every box, a panel's list included.

The menu loop walks raw MenuItem pointers, so I cannot append these rows to it directly. I could add fake MenuItems to the game's UI, but that would leak terminal concerns into the model. Instead each menu row becomes a local record holding a caption, a shortcut, a MenuId and an optional action. Game items carry their id; the three extra rows carry MenuId::none and a closure that calls listening_key. A row with no id always counts as enabled and never shows a check mark. Choosing a row with an action runs it and leaves the menu. The search for child menus has to run after that check, because MenuId::none must not be mistaken for a parent. The mnemonics W, L and R must not clash with the existing 帮助 items. A UI test checks that the letters within each menu are unique, but it walks only game.ui.menus(), so that test does not cover these rows.

page() will now take a list of lines plus a Paging struct with two fields: reflowed and from_end. Documents are reflowed and open at the start. The log is a stream, so each line is wrapped to the width without reflowing, keeping every row tagged with its source line. from_end makes the pager compute `first` from the laid-out rows once the width is known, so a resize that re-lays the page still keeps its place. End reuses the same at_end flag. To put the cursor on the newest line I expose page_cursor_ in the Frame. It is the row where the last source line starts, and only while newest holds. newest is cleared on the next key, and page_cursor_ is reset to 0 when the pager closes.

Search asks a text question that is prefilled with the last query. It joins each paragraph's lines with without_indent, so a phrase broken across lines still matches. A document searches forward from the start, and n continues past the last match. The log searches backward from its newest line. A match becomes `first`, which puts the match at the top of the page. If nothing matches, a notice goes ahead of the status line: 没有找到“…” on a first search, 再没有“…” when n finds no more. The notice stays until the next key. settle() now passes split_lines(text) with the default Paging.

Tests should use the mock screen to record each page's first row, status line and cursor row. They should check that the help document opens on page 1, that two searches land on distinct matches with the second further on, and that a missing word leaves the page where it was. A phrase split across lines should be found in its paragraph, with 再没有 shown when n runs out. F7, F8 and F9 should answer from the edit box and from a panel's list, and the log search should find 风云的家.